The trailing comments on the member declarations of CCalendarPopup are not aligned to the column the project's formatter expects. Running the formatter therefore produces spurious whitespace churn. The header should already match the formatter's output, so later edits show only real changes.

In CCalendarPopup, the trailing comment after m_date sits fewer columns out than the comments on the two std::array members beneath it. The comment after m_nMonth/m_nYear is one column short of the one on the m_nToday... line above it. Consecutive trailing comments are meant to line up. These two lines are the only ones out of step, probably because they were typed by hand. The fix is purely whitespace: pad each so its comment starts in the same column as its neighbours' comments. The declarations, their default values (0, -1, 1) and the comment text all stay the same.

Shortening the neighbouring comments or moving comments onto their own lines would also work, but the formatter would reshuffle them again. Matching its output is the only stable choice. The companion formatting pass in the date-time control source is the same kind of cleanup. No behaviour changes, so no new test is needed. The useful check is that re-running the formatter leaves this file untouched and that it still compiles.